Several front-end files each keep their own copy of the same two small routines: one lists a parser's actions (its subcommands), and one joins names with a separator for a message. The help text, the required-options error and the argument expander each repeat one or both. These copies can drift apart. One shared version of each is wanted, with the output left exactly as it is now.

In this file, actions_of and joined_names sit in the anonymous namespace near the top, so nothing outside can use them. The help file has its own identical actions_of. It also builds help_label by hand by joining names with ", ". The usage-error code joins the missing option names the same way. I'll move both functions out of the anonymous namespace in this file, just after it closes, and declare them in the shared header next to help_text and usage_line. The header then needs string_view. The other files drop their local loops and copy, and call these instead.

find_action stays inside the anonymous namespace and calls actions_of. It is declared in the header, which this file probably includes, so the lookup still resolves even though the definition now comes later. Output must not change. Tests should pin down option labels such as "-x, --long" with the value part after them, and the exact "the following options are required: a, b" message. Any code that lists actions should also keep declaration order.